On some systems a flat static button stays lit after the pointer leaves its window. The button finds out that the pointer has gone by polling the pointer's position. On those systems that position stops updating once the pointer is outside the window, so the poll keeps seeing the last spot over the button. The button should drop its hover look and stop polling as soon as the pointer leaves. It should redraw once only if the look actually changes. Moving within a hovered button should still draw nothing.

Today CStaticButton lights up when the pointer comes over it, and it finds the pointer leaving only through the poll_ timer. In timerEvent the poll compares the global pointer position against the button's rectangle mapped with mapToGlobal. That works whenever the reported position keeps following the pointer. Where the position freezes at the last point seen inside the window, the poll never sees the pointer go, and hovering_ stays true. The leave event still arrives on such systems, so it is the reliable signal there.

I will override leaveEvent. It clears the hover through SetHovering(false), but only when hovering_ is set, so a button that was not lit gets no redraw. It then stops poll_ and passes the event on to QPushButton. I keep the poll rather than replace it, because it covers the case where no mouse event follows at all, which an existing test already pins down. Stopping the timer on leave matters too. A poll left running after the pointer has really gone would later find the pointer off the button and paint again, or keep ticking for no reason. The header comment should say the leave event now takes part as well, next to the polling.

The tests should cover two things. Sending a Leave event, both while hovering and while not, must clear IsHovering and cause exactly one paint in the first case and none in the second. Then, with the cursor moved to (0, 0) and pointer messages dropped, waiting several poll periods must add no paint, which shows the poll has stopped. Separately, sending mouse moves inside an already hovered button must keep it hovering and paint nothing.